The window's menus, toolbar hints and accessible names are hard-coded in Russian and scattered through the window code. The window should also offer a language choice that switches every word it shows at once and is remembered for the next run. The toolbar icons should stay as they are.

Today this header declares its own ToolbarImage enum, one value per drawn picture, and toolbarImage takes it. The window builds each action with its Russian caption and hint inline and keeps separate toolbar actions for solve and About, because their hints differ. To make the interface switchable, I am moving the commands into a single command table in app/commands.h. Each row names its keys, its texts and its toolbar picture. The picture enum has to live with that table, so the header includes app/commands.h and takes ToolImage instead of keeping a parallel enum that would need mapping. Rows without a button need a kNone value. The drawing switch covers that case by breaking and falling through to the blank page, and that fallback should be kept.

The painter file's switch and the signature of toolbarImage both change to ToolImage. In the window, a retranslate pass replaces the fixed accessible texts. Menus, tool buttons and the actions are recorded so their texts can be reset whenever the language changes. The file-dialog filters become functions so they pick up the current language. A test should pin down that every ToolImage except kNone yields a non-null icon and that kNone gives the blank page. It should also check that after changeLanguage, every menu title and tool-button hint is taken from the new language while the equation field keeps its text.